Setup files leave out two things. A loaded scope response and its mode are not saved, and neither are the Statistical Eye settings. Reopening a setup should restore the response file in replace or cascade mode, along with the eye's jitter, noise and BER values. This should work even when the eye window has never been opened.

Right now BuildFileMenu creates a ScopeResponseMenu and throws the pointer away. Nothing can reach the menu later to put a response in place or clear it. The View menu's Statistical Eye action creates StatEyeWindow only on first use. So a setup that carries eye values has no window to put them into. I'll keep the menu pointer in responseMenu. The setup code needs it for two things: calling Use after the response file has been read, and calling Clear in LoadSetup whenever a response is loaded.

For the eye, I could create the window eagerly during LoadSetup. But the window is heavy and has no parent. So I'll park the values in waitingStatEye instead. When the menu action first builds the window, it applies them through SetControlValues and then resets the optional. That way a later reopen doesn't overwrite what the user has typed since. CurrentSetup falls back to the parked values so saving round-trips.

Tests should cover three things. Loading a setup with eye values before the window exists, then opening it, should show those values. A second open of the window should keep any edits. Saving before the window is opened should keep the values.